When a car is handed back, the workshop's files have to stay consistent even if the program is stopped or the stick is pulled partway through. Today the hand-back keeps a whole copy of the next in-repair list in a side file whose name carries a length, and then swaps that copy into place. This is a different path from every other change to the list, and it is harder to finish or undo after a crash. The hand-back should instead leave a short durable record of the row it is about to append. The in-repair list should be rewritten the same way as any other change. The record should be cleared, and "Auto consegnata!!" shown, only once everything is on disk.

The hand-back currently goes like this. It opens a pending file with O_EXCL whose name starts with "IT01/inRiparazione.csv.consegna-" and records the delivered file's length. The whole next in-repair content goes into it, and it is synced. It gets its final name by link, and the IT01 directory is synced. The row is appended to riparate.csv and synced. Finally the pending file is renamed straight onto inRiparazione.csv before "Auto consegnata!!" is written. That makes three syncs. The in-repair file is therefore replaced by a path of its own, not by the .tmp, fsync, rename and directory-sync sequence that the earlier part of OrdineDelleChiamateDiSistema already checks for other changes. Recovery also has to reason about a full copy of the list plus a length hidden in a file name. That is probably the fragile part.

I want the hand-back to be journalled by intent. First I write a record of the bytes to append under the fixed name "IT01/inRiparazione.csv.consegna.tmp", opened with O_EXCL. It begins with a header line, "officina consegna". I fsync it. Then I link it to "IT01/inRiparazione.csv.consegna" and sync the directory so that the name is durable. Link is a better fit here than rename, because it fails if a record is already there instead of silently replacing one that has not been dealt with. Only then do I open riparate.csv with O_APPEND, write the row and fsync it. After that I rewrite inRiparazione.csv through the ordinary .tmp file, fsync it, rename it into place and sync the directory. Then I unlink the record, and only after that do I show the outcome. With the record in place, a crash at any point leaves something a later opening can act on. The append can probably be checked against the recorded bytes, and the list rewrite can be redone.

The ordering is the edge case that matters. The record must be durable, both its contents and its name, before riparate.csv is touched. The unlink must come after the directory sync that follows the rename. If it came earlier, a crash could lose the new list and the record together, with the row already appended. The count goes from three syncs to five: the record, its directory entry, the appended row, the rewritten list, and the directory after the rename.

The order of system calls also changes for the exFAT stick test, ChiavettaTolta. Before the hand-back writes anything, it first checks that the workshop's folder is still the one that was opened. With the stick gone, that check is the first call to fail. The message therefore becomes "impossibile salvare il file IT01/inRiparazione.csv" followed by the unavailable text and "auto non consegnata!!". The old message named riparate.csv. I need to confirm that the check really runs first on this path and reports the in-repair file.

In the strace test, the trace filter must include unlink, or the removal of the record never shows up. I anchor on the openat of the .tmp record with O_EXCL and take its descriptor. I require that the "officina consegna\n" write on that descriptor comes before its fsync. Then come the link between the two fixed names, the IT01 directory open after it and that descriptor's fsync. The riparate.csv append comes after that, and the row write is searched from the append onward. Next are the inRiparazione.csv.tmp open with O_CREAT and its fsync, the rename onto inRiparazione.csv, the directory open and fsync after it, and the unlink. The unlink must come before the write to descriptor 1 of "Auto consegnata!!".

I add ASSERT_GE guards on every line whose descriptor I extract, so that a missing line fails cleanly instead of indexing out of range. The test should pin the full chain of strict orderings and exactly five fsyncs between the start of the hand-back and the message. That way no sync is dropped or duplicated without the test noticing.